The compilation context has two separate loops that search the source texts for the one a string view points into. insource and directspan each scan the files on their own. I want a single way to ask which source text holds a view, so callers stop copying that search and the two checks can't drift apart.

Right now insource walks files from front to back and returns true on the first text whose range contains the view. directspan walks them from back to front and uses the index it finds to build a span. The range test is the same in both, but the loop order differs. That only matters if two source texts could overlap in memory, which they probably can't, but I'd rather the two give identical answers. So I'll add a fileholding function that does the reverse walk directspan already does and returns the index, or -1 when no text holds the view. insource becomes a check that this result is at least zero, and directspan calls it and computes the offset from that file's text.

The edge cases to keep are a view that ends exactly at the end of a text, which the inclusive end bound already accepts, and a view that lies outside every file. For the second, directspan must still return an empty span and insource must still return false. A test should check both of those cases, and also that an offset inside a later-added file maps to the right index.